When new MQTT settings are applied to a running link, the status afterwards can be wrong: the broker name may come out blank, a valid configuration may be flagged as invalid or treated as disabled, and the connection may not start. The status and the connect decision should always reflect the settings that were just applied.

In the reconfigure path, the code binds `next` as a const reference to `config.Settings` and keeps using it after `Config = std::move(config)`. From that point `next` refers to a moved-from object, so `BrokerName(next)`, `MqttSettingsProblem(next, ...)` and the `next.Enabled` check read whatever the move left behind. Moved-from QStrings are probably empty, which would explain a blank broker or a spurious "Invalid" status on an otherwise good configuration. The removal check before `Goodbye` runs before the move, so it reads valid data. I'll have it read `config.Settings` directly and drop the early alias.

After the move I'll bind a fresh reference, `settings`, to `Config->Settings`, the stored copy that actually lives on. I could copy the settings before moving, but that is an extra copy and keeps two sources of truth. Not moving at all also works but throws away the cheap move. A test should apply a valid, enabled configuration to an existing link and check that `Status.Broker` matches the new host and that the state is neither Invalid nor Off.